Several PHP constructs are refused or compiled wrongly. `list(...) = value` and `eval()` are not supported. Call-time `f(&$x)` and `array(&$x)` are not accepted. Passing a literal or an operator's result to a parameter taken by reference is not caught. Results of calls, assignments, `new` and `include` are treated like plain temporaries, so they cannot go to a reference parameter.

Auto-globals such as `$_GET` and `$_SERVER` only resolve globally through `$GLOBALS['name']`. `__CLASS__` and `__FUNCTION__` do not come out lowercase. Nested `@` does not restore the previous error level. Scripts using these forms need to compile and behave as PHP does.

Today `compile_arguments` knows only two cases. A variable is fetched in FUNC_ARG mode, or in W/R mode when `known_by_reference` is sure, which it is only for internal functions. Anything else becomes a SEND_VAL of whatever `compile_expr` returned. Because `result_node` marks every result alike, the call site and the executor cannot tell `r(f())`, which PHP allows, from `r(1 + 2)`, which it refuses. I want a separate result kind: calls, `include`, `eval` and the assignment family return IS_VAR through a small helper, and `new` marks its object IS_VAR directly. Literals and operator results keep IS_CONST or IS_TMP_VAR.

SEND_VAL can then refuse a non-IS_VAR value at run time when the target parameter is by reference. When the function is already known I refuse at compile time. For that check I widen `known_by_reference` with a flag so user functions count too. I keep the old internal-only behaviour for choosing the fetch mode of variable arguments. A user function declared later could change the answer, and the op array may be cached, so the fetch mode must stay a runtime decision.

For call-time `&$x` the parser gives me a `ref_arg` node. I fetch its target for writing and send it as a variable. I move `writable_chain` above `compile_arguments` so it can use it. `array(&$x)` works along the same lines: a W fetch, MAKE_REF into a temp, and the element's `op` carried in `extended_value`. A `ref_arg` or `list` node reaching `compile_expr` anywhere else is a compile error with its own message, not "Unsupported expression".

For `list() =` I follow PHP's order. First I collect the targets, evaluating their names and indexes left to right and recursing into nested lists with an index path. Empty slots are skipped but still take their index. Then I evaluate the value once and hold it in a temp. Targets are assigned from last to first, each through a chain of FETCH_DIM reads. Only the first level keeps the container, so the held value survives for the next target, and deeper levels consume their intermediate. When the value is not IS_VAR, for example a literal string, the first fetch is marked array-only, so such values yield elements only for arrays. The expression's value is the held temp, which the caller frees when unused. `eval` compiles like `include` with ZEND_EVAL.

For auto-globals I drop the `$GLOBALS['name']` rewrite in `prepare_variable`. Instead any base named `$GLOBALS`, `$_GET` and so on is marked `global_scope`, so `$GLOBALS` is fetched as a global variable in its own right. This probably relies on the executor providing `$GLOBALS` as an array of the globals, which I should confirm. `unset()` must follow: a plain auto-global gets FETCH_GLOBAL, and the empty-steps special case for `$GLOBALS['name']` goes away since that now has a dim step. `__CLASS__` uses `class_name_lc` and `__FUNCTION__` is lowercased. For `@`, BEGIN_SILENCE writes the previous level to a temp that END_SILENCE reads, so nested silences restore correctly.

Tests should pin down the following. For `$r = list($a, , list($b, $c)) = $v` the FETCH_DIM reads come in the order `{2 keep, 1, 2 keep, 0, 0 keep}`, there are four ASSIGNs, and `$r` is assigned from the held temp. Among sends, `r(f())`, `new C` and `g($x = 1)` go out as IS_VAR SEND_VALs, the literal as IS_CONST, and `$v` and `&$w` as SEND_VAR. `r2(1 + 2)` against a declared by-reference function bails out at compile time.